The clearing-region drawing is tied to the view class. It can only be reached through a whole CVelmView, and it pulls in the view's long header just to map board points to pixels and get a device context. That makes the drawing hard to reuse or test without a live window. The other drawers (drill holes, the step marks drawn during long work) are being moved off the view in the same way.

The wanted outcome: the three clearing-region drawings behave exactly as they do now (plain, once per panel copy, and a single inverted stroke), but they depend only on what they draw with, not on the view.

Today DrawClearArea, DrawClearAreaPlaced and DrawClearAreaXor are CVelmView members. Each opens a CViewDC on *this and maps coordinates through the view's MapX/MapY. The anonymous-namespace helper PlacedStroke even takes a CVelmView& only so it can call MapX and MapY with the block centre as offset. What these drawings need is small: a device context, the origin/scale mapping, and the region, block and stroke. Because they are members, they drag in the entire view header. The sibling drawers are becoming free functions over a CDrawContext, so this file is the odd one out.

My plan is to turn the three into free functions whose first parameter is const CDrawContext&. Each opens a CDrawingPass on the context instead of CViewDC, and maps through ctx.map, a CBoardMapping. PlacedStroke will take const CBoardMapping& instead of the view, since mapping is all it ever used. The include changes from velm_view.h to board_drawers.h, where I expect the declarations to live. I considered letting the functions take the view and just call Mapping(), but that keeps the header dependency, and removing it is the point.

The drawing itself must not change. The null checks stay as they are: region alone for the plain form, block and region for the placed form, block and stroke for the XOR form. The XOR form still sets R2_NOT before the batch is built. StrokePen still picks the pen for each stroke. The plain form keeps ClippedLine with zero offset. The placed form keeps PlacePoint followed by mapping with the block's m_Centre as offset. CBoardMapping::MapX/MapY should reproduce the view's old truncation exactly; the view's inline MapX now forwards to Mapping(), which suggests it does, but I'll check. The VIEW_* colour constants are leaving velm_view.h, so I also need to confirm that board_drawers.h or something it includes still provides SolidPen and CShapeBatch's dependencies.

Elsewhere, the declarations in board_drawers.h have to match. The view's member wrappers, probably in view_drawing.cpp, must hand over a CDrawContext and forward the block, region or stroke and colour. Every caller of the old member names needs a look. A test should build a CBoardMapping with a known origin and scale, draw a region into a recording surface, and check that the line endpoints equal the pixels the old view produced, placed offsets included. It should also confirm that the XOR path sets R2_NOT and that null inputs draw nothing.